The raw-range scan of a physical drive finds FAT entries and NTFS file records. Today the shared list, search and recovery code cannot handle these as ordinary items. The logical-drive side is moving from separate FAT and NTFS pointer lists and duplicated recover overloads to uniform entry handles. Raw finds on a physical drive need the same treatment, so the raw-recovery window can list and recover them through the common path. The FAT calibration still needs the underlying found FAT entry behind a handle. Failed or short recoveries also need to be counted per drive.

TPhysicalDrive keeps the results of a raw-range scan in its own structures, ParsedFileRecords for NTFS and found FAT entries elsewhere, and callers reach them as raw types. TUndelete has dropped SearchResultList, with its separate Fat and Ntfs pointer vectors, and now hands out EntryHandle values through FatEntryKind and NtfsEntryKind objects that it owns. The physical drive has no equivalent. That means the raw window would still need per-filesystem code paths, and the calibration boxes would keep holding raw pointers.

I plan to mirror the TUndelete design. The drive owns one raw::RawFatEntryKind and one raw::RawNtfsEntryKind, both built in the constructor from *this. It exposes EntryOf overloads for FoundFatEntry and tntfsfilerecord, plus FatEntryOf, which maps a handle back to its FoundFatEntry and returns null for anything else, such as an NTFS handle or a handle from another drive. The calibration code depends on that null case. I forward-declare the kind classes in the header and keep them behind unique_ptr so the header stays light. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TPhysicalDrive in the header and default it in the .cpp file after including raw_entry_kinds.h. The kinds hold a reference to the drive, and copying is already deleted, so the reference cannot dangle through a copy. A move would still break it, so I should check whether the class can be moved. I also add a RecoveryFailures counter, starting at zero, for items that failed or came out short and each have a log line.

Callers still need updating. The main dialog has to swap its physical::TMidEntry forward declaration for FoundFatEntry, and the calibration storage has to change with it. Tests should check these points: EntryOf followed by FatEntryOf returns the same FoundFatEntry; FatEntryOf returns null for an NTFS handle and for a default handle; and RecoveryFailures starts at zero on a new drive.